After a party goes back to its start square, the direction it ends up facing is not defined. It should look along the first forward link of that square, in the order +x, -x, -z, +z, and toward +x when the square has none. Its figures should face and be drawn the same way, so the board looks consistent after a go-back.

At the end of a go-back, the party and its figures keep whatever heading they already had, in the test fixture 45 degrees. That does not line up with any route. I want one step that reads the square's route bits from g_stageLayers.routeLayer and picks a heading by fixed priority. Bit 1 (+x) gives 0, bit 2 (-x) gives 180, bit 4 (-z) gives 270, and bit 8 (+z) gives 90. The step then writes that heading to the piece and to every figure's facing and drawnRotation. I am putting this in a function of its own, FaceFirstForwardLink, so it can be tested without running the whole go-back animation. The caller that finishes the go-back still needs to invoke it; that wiring is probably in the go-back task and needs a look.

The test should pin each single bit, the mixed cases where priority decides (4|8 gives 270, 2|8 gives 180, 1|2|4 gives 0), and a square with no links, which falls back to 0. It should check the piece heading and both figure fields on each figure. KillAllTasks runs between rows so each row starts with a fresh piece.